The resize tests under a desktop shell fail when run against KWin at a fractional scale, such as MORVIK_KWIN_SCALE=1.5, with xterm as the client. In the exact-size-then-restore test and the minimized-is-shown-and-restored test, the restored frame can come back one logical pixel larger at its right or bottom edge than the frame that was saved. That difference is unavoidable rounding, not a bug in the tool. The tests should tolerate it in that case only and stay exact everywhere else, so they are not flaky on scaled KWin setups.

Right now both restore tests compare `restored.frame` to `before.frame` with a plain EXPECT_EQ. The tool prints the window's size, and the test feeds that printed value back through `--restore`. For an Xwayland client at a fractional scale under KWin, the frame is made of whole X pixels. At 1.5 that frame has no whole logical size: 334.67 logical pixels gets printed as 335. When that size is put back, KWin uses the nearest X pixels to 335, and the far edges can land one logical pixel out. The origin is unaffected. A client that snaps to cell steps, like xterm, is probably what stops the compositor from absorbing the difference, which is why the condition checks `Client().cellSteps`.

I don't want to loosen every comparison, because exactness is the point of these tests on other shells and at integer scales. I also don't want to change what the tool prints, since the loss comes from the coordinate mapping and not from the tool. So I'll write one fixture helper, `ExpectPutBack`. It reads MORVIK_KWIN_SCALE from the environment, defaulting to 1.0, and falls back to an exact equality check unless three things hold: the shell is ShellKind::KWin, the client has cellSteps, and the scale is not an integer. When all three hold, Left and Top must still match exactly, and Right and Bottom may each differ by at most 1. The failure messages for the exact check and for Right and Bottom use Describe for both rectangles. A scale that fails to parse gives 0 from strtod, which counts as an integer, so the check stays exact.

Both call sites switch to the helper. In the minimized test the check that the window is still minimized stays as it is. Nothing outside the test should need changing. The helper needs std::getenv, std::strtod and std::abs, so I should check that <cstdlib> is included.